The comment above WaitForEnd misstates how Wine's event loop fails. It claims Wine sleeps through a lone timer and through whatever other threads post. The comment should say only what is actually known: under Wine a waiting thread can sleep past the end of a QProcess child, or past the mark's timer when nothing else arrives. That is why WaitForEnd keeps a tick of its own, and maintainers should not "fix" the code on a wrong premise.

WaitForEnd processes the thread's events one pass at a time until the child ends or the optional limit runs out, using a QTimer named mark. The comment justifies that tick. It says Wine's event loop sleeps through a lone timer and through anything other threads post, with QProcess's end notice as one case. That is broader than what I can back up. The claim about everything cross-thread is a guess about mechanism. The claim about the loop itself does not match our case either, since we never run an event loop of our own, only pass-by-pass processing.

I am rewording the comment to state the observed behaviour. Under Wine a thread waiting for more events can sleep on past what should wake it. The two known cases are a QProcess child ending and the mark's own timer firing when nothing else arrives. The own tick keeps the thread looking. This is a comment-only edit, so behaviour, limits and WakeInterval stay the same, and there is nothing new to test.